Today the "Missed reminders" window lists every overdue alarm, in no particular order and with no context. That can mean a long stale backlog. It should list only the alarms that fell due since the document was last open here, or the last 7 days for a first opening, with the newest first. It should also say what the list covers and how many older alarms were left out.

Right now the dialog's constructor takes only the rows and the widget it opens over. ReminderCenter::OpeningCheck collects every over-due alarm, quiets it, and hands all of them to the dialog in the order DueAlarms yields them. I'll bound the list by the file's last opening time, which I read once per session per file, with a 7-day fallback for untitled or first-opened documents. Every missed alarm still gets quieted. Only the listed ones become rows, sorted newest first, and the rest are counted. The dialog then needs two more inputs: an explanation sentence, which the center composes because it knows the bound, and the count of older alarms. The dialog word-wraps the sentence above the list. Below the list goes a counting line that is hidden when the count is zero, and it uses singular wording for exactly one.

I expose Explanation() and OlderLine() so tests can check the text directly instead of digging through object names. OlderLine returns an empty string when nothing was left out. Tests should pin down the singular and plural wording, the hidden line at zero, the newest-first order, and that omitted alarms are quiet too. Every caller of the old constructor needs updating.